With the alert limit set to 1 and the Broker still down, a broker alert never ends. After sending, the alert runs a scan, that scan fails at once and raises another alert, which runs another scan, and so on. It recurses until the program falls over, and it spams every recipient. A failure found by the alert's own follow-up scan should send nothing and start no scan. The timer's next failing scan should alert normally again.

Right now `SendBrokerAlert` pauses the scanner, writes the content file and sends to each recipient. Then it calls `m_scanner.RunScanCycle()` directly, and it does this on the content-write-failure path too. With a limit of 1, that scan reaches the limit by itself and calls back into `SendBrokerAlert` from inside the scan the alert started. Nothing stops that re-entry. I want a guard that is set only while the alert's own scan runs. An alert that arrives during that scan returns immediately, before `PauseScanner`, and the failure waits for the timer's next scan. I'll route both follow-up scan calls through one helper so neither path can slip past the guard. Counting or deduplicating by `tries` wouldn't help, because every nested call carries the same value. The guard has to clear once the scan returns. Otherwise every later alert is silently lost.

The test needs a scanner whose every cycle calls the alert hook with 1, capped at some number of cycles so a missing guard fails the test instead of overflowing the stack. It should check three things: one `SendBrokerAlert` runs exactly one cycle, sends once per recipient, and writes matching history lines. A second call from outside has to run one more cycle and send again.